The live command does not check that the files it is told to write differ from the files it reads. If --csv, the frame log or the capture names the serial device, the --gps file, or the same path as another output, it goes ahead anyway. It should refuse as a usage error, before the plugin loads or any folder is created. Some outputs can also go to standard output. When they do, the end-of-run summary must not be mixed into that data. A live run that is killed should still leave a readable capture on disk.

Today OpenFiles does all the file work in one step. It picks the stem (Stem of the capture, or LiveStem for live-<UTC time>). It lets ApplyOutDir fill in the -o names, which can fail and print an error. It sets a default capture path under the -o folder. Then it opens the TOutputSet and the TCaptureWriter. It runs after the plugin is loaded and the GPS feed is set up, and nothing in it compares paths. Two outputs can end up with the same name, and so can an output and the device or GPS input. That clash only shows up as clobbered data or a strange write error partway through a run.

I want to split naming from opening. A new NameFiles runs right after the baud check and before LoadPlugin. It builds the TOutputPaths from the given flags. With -o it applies the names and sets the default capture path, but creates nothing yet. Then it hands the inputs (--device, plus --gps when given) and the outputs to a distinctness check. Each output carries the flag the user would recognise it by. The capture is reported as --capture if the user named it, or -o if the name came from the folder. That is why I keep captureGiven from before args.Capture is filled in. If the check fails, the command exits with kExitUsage, because the mistake is in the command line and not in the output files. Folder creation moves into OpenFiles through CreateOutDir, so a rejected command leaves no empty -o folder behind. The other option was to keep ApplyOutDir and check afterwards. That would create the directory before saying no, and it would still run after the plugin load.

OpenFiles then takes the names it is given and only opens files. It passes the extra argument to capture.Open that, as I intend it, keeps the capture under a hidden temporary name while it is written. A killed run then leaves that file behind, readable up to its last flush, instead of nothing. Commit still gives the file its final name. The list of written files should show the name the user knows, so I run the capture path through OutputDisplayName. That matters most when it is "-".

Standard output is the reason for the other edits. PrintSummary, PrintRunCounts, PrintNotCopied and PrintKeptAndOutputs all take a FILE*. The caller passes stderr when outputs.UsesStandardOutput() is true or the capture is "-", and stdout otherwise. The flush at the end goes to whichever stream was used. FrameLogTempPath is renamed FrameLogWritePath, because the path the frame log is written through is not always a temporary file. The error from the live loop goes through outputs.NameFrameLog, so it names the frame log the way the user gave it rather than by its write path. The rename of TAtomicFile to TOutputFile follows the same idea and touches the map, the drive generator and the output tests.

There are some edge cases to think through. With no -o and no --capture, the capture stays empty and is not in the check. With -o and a given --capture, the stem comes from the capture, but the capture itself keeps its given path. I need to confirm that CheckDistinctFiles treats "-" sensibly, so that two outputs both sent to standard output are probably caught as a clash. I also need to confirm it compares paths after normalisation, not just as raw strings.

Tests should cover several cases. --csv equal to --device, and --csv equal to --gps, should each exit with the usage status and create no -o folder. A given --csv that matches the name -o derives for the capture should be rejected and name -o. With --csv -, the summary should appear on stderr and stdout should hold only CSV. The written list should show the display name of the capture. The existing output tests need the FrameLogWritePath and TOutputFile renames.